The UTF-8 tests only check lone surrogates. Where wchar_t is 32 bits wide, a wide string can also hold a value past U+10FFFF. That value has no UTF-8 form either, but nothing checks that it is reported as not well-formed and written as U+FFFD. The check should also reach the top of the surrogate range. It must hold whatever the width of wchar_t on a platform.

`NextCodePoint` and `AppendCodePoint` decide whether wide strings are UTF-16 with a runtime test, `sizeof(wchar_t) == 2`. The surrogate-pair code still compiles where wchar_t is wide and is simply never taken there. I am switching both to the compile-time condition `WCHAR_MAX <= 0xFFFF` from <cwchar>. That way the width question is settled once, by the same constant the test can use. In `NextCodePoint` the pair check then reads `text[i]` directly and only advances when the low surrogate is really there. After that, `IsSurrogate(cp) || cp > 0x10FFFF` still maps anything unrepresentable to -1.

In the test, the lone-surrogate loop becomes a general list of bad strings. It uses 0xDFFF instead of 0xDE00 to pin the inclusive upper bound of `IsSurrogate`, and it keeps the high surrogate followed by 'a'. For the out-of-range case, a literal 0x110000 in a 16-bit wchar_t would wrap to 0, a NUL, which is well-formed, so the check would fail there. I therefore choose the value by `WCHAR_MAX > 0xFFFF`, falling back to the lone low surrogate 0xDC00. Each bad string must fail `WellFormed` and must start its encoding with EF BF BD.